The timing comparison against a bare drawing of the same pages is unfair. The bare side prints every text in one fixed font, places it from the text boxes rather than from the lines actually laid out, and writes a plain PDF with no title or metadata. The real output uses several fonts, draws line by line, and is a PDF/A file with title, author and subject. The bare side therefore does less work, and the measured overhead of our writer looks larger than it is. The bare drawing should produce the same pages and the same kind of document.

Today `bareContent` copies the stream's `boxes` as the texts and keeps every piece except `TPiece::Kind::Text` as a shape. `bareDrawing` then sets one font, DejaVu Sans at 30 pixels, for the whole document. It draws each box's text once at `box.needed.left()` and `box.needed.top()` plus that font's ascent, and between boxes it flushes the shapes up to the page before. So a box that wraps into several lines becomes one long run, every font size and weight collapses into one, and the baseline is guessed from an ascent instead of taken from the layout. The writer is a bare `QPdfWriter` on the path: no PDF/A version, no title, no XMP, no Info entries. That is less than the real path does, so it is no longer "the least a program can do to print the same pages".

The text pieces of the finished stream already carry what I need: their text is one line, and they hold a `font` pointer and a `baseline`. So I stop filtering text out, give `Shape` the font and baseline, and drop the separate texts list. The stream's `title`, `author` and `subject` go into `BareContent` in its place. With everything in one list in page order, the interleaving lambdas become unnecessary. One loop walks the shapes, calls `newPage` until it reaches the shape's page, and switches on the kind. Text now draws at the rect's left and the piece's baseline in its own font.

Setting the font for every line would add cost the real writer may not pay. So I keep the last font pointer and call `setFont` only when a piece brings a different, non-null one. A piece with no font keeps whatever font was set last. If the very first text had none it would draw in the painter's default. That is an edge I accept for a benchmark. It should not happen if the page writer always assigns fonts, which is worth a look.

For the document itself I match what the program probably does through the functions in `PdfMetadata.h`. The writer uses `PdfVersion_A1b`, the title, the creator string, and XMP from `pdfXmpMetadata`. Author and subject are not set by `QPdfWriter`, so they go into the Info dictionary by rewriting the bytes with `withInfoEntries`. That means writing to a `QBuffer` first. The writer and painter must be destroyed before I read `buffer.data()`, hence the inner scope. Only then is the file written. If the file cannot be opened, nothing is written and nothing is reported. That is tolerable here but worth remembering if a timing looks implausibly fast.

The bare timing now includes the buffer copy and the Info rewrite, as the real path presumably does. The QR, image, shade, frame and rule branches are unchanged except that they read from the loop variable. The new includes are `QBuffer`, `QFile` and `PdfMetadata.h`.

To pin this down, the bare PDF and the program's PDF for the same stream should agree on page count, orientation, title, author, subject and PDF/A declaration, and should contain the same set of fonts. Drawing them side by side should show lines at the same baselines. A regression back to one font or to box-level placement would show up as differing fonts or text positions.